The ports test passes the `mp_SigTask` field of a `MsgPort` straight into `EXPECT_EQ`. Because the struct is packed, that field may be misaligned, so binding a reference to it is not allowed. The test should check the signalled task without taking such a reference, so it stays correct and builds cleanly.

The queue test makes a port with `CreateMsgPort` and then checks that `port->mp_SigTask` equals `FindTask(nullptr)` by handing the field to `EXPECT_EQ`. The gtest macros take their operands by const reference. `MsgPort` is a packed structure, so `mp_SigTask` may not be aligned for a pointer, and binding a reference to a packed member is an error, or at least a diagnostic, with compilers that enforce this. The fix is to read the field into a local `Task*` and compare that local. The check itself does not change.

Other tests across the suite have the same problem with `ln_Name`, `cm_Command` and `cm_Result`. Some of those turn into plain copies with the same one-line comment, and the `cm_Result` ones go through a `ResultAddress` helper. For this single port field, a local copy is the simplest choice and matches the other sites. A test only needs to keep asserting that the signalled task is the caller's task.